Every process that computes a SHA-256 digest reads the system's OpenSSL configuration file the first time it hashes. Nothing in our hashing depends on that file, yet reading it costs milliseconds in every run. Hashing should start without touching it.

Today the per-thread Sha256 holder fetches the SHA256 algorithm with EVP_MD_fetch and creates a reusable EVP_MD_CTX. That first fetch makes OpenSSL initialise itself with its default settings, and those defaults load the system configuration file. We only need the built-in default provider's SHA256, so parsing that file is wasted startup time. I'll explicitly call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before anything else touches OpenSSL, and include openssl/crypto.h for it.

Placing the call as the first member initialiser, stored in a ready flag, guarantees it runs before md and ctx are initialised, because members initialise in declaration order. It also keeps the change inside this struct. A program-wide init call elsewhere could be missed on some path. The init is idempotent, so repeating it per thread is harmless, but it only takes effect if it runs before OpenSSL's first implicit initialisation. Any other OpenSSL use in the project that could run earlier still needs a check. A test can only really pin down that digests stay unchanged for known inputs. Skipping the configuration file isn't observable from a unit test.